When the PostgreSQL server goes away under an open cure plan window and comes back, nothing shows what happens to what the user has typed there. The window should keep the typed text through a failed save and still count it as unsaved. Once the server is back, the same window should save that text with no restart and no extra message. Other workstations should then read the plan with its memos as typed, and the window should open it again. This matters because losing a clinician's notes to a short server outage is not acceptable.

The cure plan form tests run against a scratch database on the shared PostgreSQL server named by the environment. None of them takes the server down. The database layer now finds a lost connection. The statement that meets the loss fails, along with the transaction it was in, and a later action opens the connection again once the server is reachable. A separate test pins that down at the database level. What I still lack is the same guarantee seen from a real window, the one where people type long memos.

The test I want works like this. Start a new plan for the client and type a doctor's memo and a multi-line other memo. Then stop the server and press Save. The save should fail with the form's own error box, "SystemError : 治療計画の確認に失敗しました。", answered with Abort. I script only that one dialog, so any other message also fails the test. After that, IsModified() must still be true and DrMemo must still hold the text. Then start the server again and save through the usual helper with the 2024-01-31 expectation. No restart and no new form in between. The window should no longer be modified, and it should have a positive PlanNo.

One readback is not enough, so I check twice. First, a fresh connection from scratch().open() plays another workstation and loads the row through PlanStore::LoadPlanRow, comparing both memos exactly, newline included. Second, the window itself moves to another plan for other_ and opens the saved one again. Then PlanNo and DrMemo must match.

Stopping a server can't be done to the shared one, because other cases use it at the same time. So the case needs a PostgreSQL server of its own. The fixture support now lets ScratchDatabase::create take a PgServer, and DatabaseTest has a pgServer() override. I expect a wrapper template from private_postgres.h that puts a private server under any database fixture and offers server_.stop() and server_.startAgain(). I derive CurePlanFormServerStopped from OnPrivatePostgres<CurePlanFormTest> and instantiate it with PostgreSQL only, named by backendName. SQLite has no server to stop, so running it there would mean nothing.

The "open while an unsaved plan is on screen" sequence now appears twice. It expects the Warning "データ保存の確認\n破棄して良いですか?", answers Ok, and expects the plan dialog with the client number typed. The existing full round-trip test has it inline, and the new test needs it too. I move it into a protected helper, openDiscarding(cureNo), and have the old test call it, so its behaviour doesn't change. It uses EXPECT rather than ASSERT on allDone, as the inline block did.

On edge cases: the save fails at the form's first check, so no transaction is left half-open. The database layer should then open a clean connection on the next save rather than refuse for a lost transaction. If startAgain fails, the ASSERT stops the test before it reports misleading save failures. The new test and its instantiation live outside the anonymous namespace, after the existing LUM_INSTANTIATE_DATABASE_TESTS line, since the fixture class is declared inside it.